The tgl tool still depends on engine internals that are going away. It reads files through the qub image helpers, which live under qub/image in the qub namespace. It reaches the engine's back-buffer saving and offscreen mode through a test-hooks interface that was meant only for tests. The image code is becoming its own library, and those engine capabilities are becoming a supported extension surface that tools and loaders also use. The tool needs to build against that layout and keep working. The file-read error messages, the --screenshot behaviour and headless offscreen rendering should stay the same.

Today this player file includes qub/image/input_file.h and limits.h and calls qub::openInputFile, qub::InputFileStatus and qub::inputFileProblem from readProblem. For screenshots it asks the engine for testHooks(). It uses that both to switch on offscreen rendering before init and to call saveBackBuffer after rendering. The image helpers now live under image/ in the imaging namespace. The tgl output code, the animation loader and QubEngine::loadResource are moving to the same spelling. The engine also exposes extensions() returning an EngineExtensions, which carries setOffscreen and saveBackBuffer and which the animation loader already uses for createTexture. So the tool should use those too, rather than keep a dependency on a header named for tests.

The change is mostly renaming, and the logic stays the same. readProblem still opens the file with InputLimits::kMaxFileBytes and closes any handle it gets. It still returns an empty string on Ok and otherwise the phrase from inputFileProblem. I rewrap those lines because the longer namespace pushes them past the line width. In renderCallback the null check matters. If extensions() returns null, or saveBackBuffer fails, the tool still prints "tgl: %s could not be written" and sets quit. In play, offscreen is set only when a screenshot is requested and the extensions object exists, and that happens before engine.init(), as it does now. I could alias the old namespace to avoid touching call sites, but the other users are moving outright, so a clean rename keeps one spelling.

The engine tests switch to extensions() for setOffscreen and saveBackBuffer, and the input-file test moves to imaging::. That test should keep checking that only regular files below the limit open, and that the reported size is right. For the tool, a headless screenshot run should still write a PNG, and a bad output path should still produce the error message. An unreadable input should yield the same problem phrase as before.